The cells fuzzer builds an XM module from the fuzz bytes, checks its duration scan and renders 100 blocks. That render only ever runs on whichever mixing path the mixer happens to use. The wider mixing paths are never compared with the scalar one, so a vectorised mixer that drifts from the scalar result goes unnoticed. The fuzzer should render each module on the scalar path and on an available wider path, and trap unless both outputs agree to the bit.

Right now the fuzzer does everything inline. It installs the built bytes as the byte stream, loads the song, and traps if the song is null, because a built module always loads. It runs songScanDuration and traps on rows below zero, rows past SONG_END_ROW_LIMIT, or negative frames. Then, if renderStart succeeds, it pulls FUZZ_CELLS_BLOCKS blocks and traps if renderNextBlock returns less than zero. Every mutation only exercises the current mix path, so the wider paths never get checked against the scalar reference.

I plan to move load, scan and render into a shared helper, renderOnTwoPaths in render_paths.h, so that other fuzzers can reuse it. It runs once on MIX_PATH_SCALAR and once on an available wide path, picked by an index taken from the input size cast to uint32_t. It loads the module fresh for each path, keeps all the frames, and traps if the two runs differ, either in whether the render started or in any sample. The duration scan runs only on the first pass, which keeps the same bounds check without doing it twice. The helper returns false only when the load fails, so the caller keeps its trap for "a built module always loads". Afterwards it has to put back the path that was in use before; it does this on the load-failure exit too.

There are edge cases. If no wide path is available, it renders once on scalar and compares nothing. Taking the whole input size modulo the number of wide paths spreads the choice across inputs. This file's project includes shrink to render_paths.h and the builder header. A regression test should show that a module rendering differently on two paths traps, and that a normal module leaves the active mix path unchanged.